Placing a signature or stamp is split between the signature commands and the frame: the commands pick between floating the mark and opening it as the picture, and drive the history step themselves. The document should make that choice itself and take care of its own state, such as the selection, history and file path, so both the insert and stamp commands behave the same.

Today `HandOver` in `SignatureCommands` checks `host_.Image()`. With a picture open it calls `PushHistory`, stops on failure, then `FloatMark`. With none it calls `ShowAsImage`, which empties the path and sets the image. The frame-side host cannot tidy the document around either path, and `MarkHost` carries three calls that the commands must always make in the right order. I'll fold them into one `PlaceMark` that returns false when the document refuses the mark, and drop `HandOver`. On the host side, the no-picture path sets the path to `FileDir()` and clears the history before fitting. The picture path deletes the selection before pushing the history step, so that Back removes the mark.

The commands ignore the result and repaint anyway. `SignatureHost` needs friend access to `CMainFrame`. The recording test double shrinks to a `placed` slot. Frame tests should pin down both paths: the mark floats as a mark, Back becomes available, and the picture stays unmerged; with no picture, the mark becomes a fitted image with no file name.